Several data-sheet buttons in the main openers table do nothing when pressed. These are Casa Geminada, Gleba, Loja, Personalizado and Sala. Each of them has an empty entry in place of a way to open its form. The other data sheets (Apartamento, Casa Isolada, Galpão, Lote) already open. The five sheet forms now exist, so each of these buttons should open its own form the same way the working ones do. Until then, users cannot reach those property types from the toolbar at all.

The openers table maps each button's object name to a callable. BtnApartamento, BtnCasaIsolada, BtnGalpao and BtnLote already call createShowFree with their form type. That creates the form, shows it and frees it. BtnCasaGeminada, BtnGleba, BtnLoja, Personalizado1 and BtnSala are mapped to an empty callable. Each carries a comment naming the form it is meant to open: TFormBDCasaGeminada, TFormBGleba, TFormBLoja, TFormBPersonalizado and TFormBDSala. The buttons are dead only because those forms were not yet available.

The fix is to give each of the five entries the same createShowFree form as its neighbours. Each needs the matching header included: UDCasaGem, UGleba, UBLoja, UBPersonalizado and UDSala under datasheets. I keep the object names exactly as they are, including the odd "Personalizado1", since the toolbar looks the buttons up by those strings. I keep the generic createShowFree and skip any special-case opener, because it is how every other data sheet opens. The comments that named the pending forms go away once the code names them.

I should check that each form type is default-constructible, since createShowFree is called with no arguments. I should also check that it fits whatever base createShowFree expects. A test should press each of the five buttons and confirm that a form of the right type is shown as a modal and freed afterwards. It should also confirm that no entry in the table is left with an empty callable.